The collisions code is doing more than detecting hits. It also counts down the boss time limit and forces a timed-out boss into its dying state. It also runs the graze-driven shield restore with its floating text and sound. That makes the file hard to reason about and pulls in headers it otherwise has no use for. Collision handling should be only about collisions. The boss timer and shield restore should each live in a home that fits them, and in-game behaviour must stay exactly as it is now.

Right now this file holds three unrelated things. There are the hit tests (FreePlayerShot, the shield/combo damage path, EnemiesHitShip). Next to them is UpdateBossTimer, which ticks BossTimer.SecondsLeft down once every 40 frames while not GameOver. When the time is up it zeroes the boss's HitPoints, sets kEnemyDying with DeathFrame, strips its parts through a local RemoveAllParts helper, and clears enemy shots. The third is ShieldRestore, which fires once GrazeCount reaches GrazeTarget. It either pays a restore bonus or shows "Shield Restore !", spawns floating text, plays kSoundShieldRestore and puts the ship into kShipInvulnerable. Because of that last one the file includes floating_texts.h and <string>.

I'll move ShieldRestore unchanged into the score module. It already owns PayRestore, RestoreCount and floating texts, and it only needs the sound service include added there. RemoveAllParts belongs beside RemoveEnemyPart in the enemy parts code, made non-static so others can use it. UpdateBossTimer goes to a dedicated boss time limit unit under player/. The two callers that drive the per-frame update then include that header as well as collisions.h. I prefer this to keeping a thin wrapper here, because a wrapper would keep the odd coupling alive. Once these move, this file can drop floating_texts.h and <string>. I still need to check that the parts header declares RemoveAllParts and that score.h declares ShieldRestore.

The bodies move verbatim, so behaviour shouldn't change. That includes the comment about rescuing a ship that began dying this frame, which depends on call order relative to collision handling, so the callers must keep their existing order. A test should cover three things. The timer decrements only on 40-frame boundaries and stops at GameOver. A zero timer kills the boss and removes its parts and shots. A restore at the graze target makes the ship invulnerable and shows the right text.